The player's colours are hard-coded as Windows COLORREF values in each window file: the panel's header and link colours, and the quiz's background and verdict colours. The same goes for the rule that picks black or white text for the background. They should be defined once, in a form that does not depend on Windows, so that the palette and the text-contrast rule live in shared content code and can be checked without the GDI.

Right now this panel file declares HeaderColour and LinkTextColour as COLORREF constants built with RGB. It uses them for the header brush and for the link's text colour in onCtlColorStatic. The quiz GDI file does the same for the background and verdict brushes. The verdict label code has its own switch from Verdict to brush and its own DarkBackgroundLimit test. I am moving the colour values into content/player_colours.h as plain Rgb values. The GDI header includes that file and gets a small inline colorRef that turns an Rgb into a COLORREF. This file then just drops its two constants and wraps each use in colorRef.

I keep the conversion at the GDI boundary, not inside the palette, so the content header stays free of windows.h. The values have to move across unchanged. The header brush, the link text and the transparent text ids from FirstTextId to LastTextId should paint exactly as before. A test should pin the palette's red, green and blue values, and it should also cover blackTextOnBackground and the verdictShade mapping. I should check that nothing else still refers to the removed names, and note that the hint colour is now called GradedColour.